A `GasState` bound to an analysis with no components still tries to compute. Its sums give zero volume and zero cp, so the results are meaningless. `calculate` should treat such a state like one without an analysis and report `kStateIncomplete`, so callers get a clear status instead.

Today `GasState::calculate` returns `kStateIncomplete` only in three cases: `analysis_` is null, pressure is unset, or neither temperature nor enthalpy is set. A default-constructed `GasAnalysis` with no components passes all of those checks. The calculation then runs on sums over nothing, giving zero volume and zero cp, and whatever follows divides by or solves against those. An empty analysis is not a gas, so I treat it exactly like a missing one. I fold it into the same early return using `singleComponent()`, which I rely on reporting -2 when there are no components. That is simpler than adding a new status code or guarding each model function separately. I also update the default constructor's comment so it says the empty-analysis case reports the same status.

For the test, I add a row to the existing table in `StatusNamesWhyNothingWasComputed`. It uses `GasState(empty, 1.0, 20.0)`, which sets a valid pressure and temperature. Only the emptiness of the analysis can then explain the expected `kStateIncomplete`, and the other status cases stay untouched.